The ADO-style error numbers thrown as RuntimeError across the library (connection, recordset, fields, cursors, sessions, and the FoxPro provider) are bare integers such as 3704, 3705, 3251, 3021, 3265 and 58, repeated at every throw site. Nobody reading a throw can tell what the number means without looking it up. Callers that want to react to a specific condition have to copy those same magic numbers into their own code. I want each of these error numbers to have one named, shared definition that every throw site uses. The numeric values callers see must not change.

Today every guard writes its error number inline. Connection::Open and Recordset::Open throw 3705 when the object is already open. Connection::session, Connection::Close and Recordset::requireOpen throw 3704 when it is closed. The transaction guards, AddNew, Update, Field::setValue, the read-only Cursor defaults and the Session transaction stubs all throw 3251. MoveNext past the end throws 3021, the collection lookup helper throws 3265, and the FoxPro createTable checks throw 58 when a table or its files already exist. The same number shows up in many places with different messages. Nothing ties them together, and one mistyped digit would go unnoticed.

I plan to introduce named constants in the tw::ado namespace, one per condition: object open, object closed, not supported, no current record, item not found, file exists. Every throw site will use them. Because the FoxPro session sits outside that namespace, it will refer to them with the ado:: qualifier. I prefer plain integer constants to an enum class because RuntimeError takes the number as is, and callers compare it against plain integers. A scoped enum would force casts at every throw and every comparison. The values have to stay exactly as they are now, since client code and existing tests probably match on them. The header where RuntimeError lives is probably the natural home, so every file that throws already sees the names, but I still need to check that each of these files includes it. The messages themselves stay as they are, apart from line rewrapping.

A test should pin down that each constant still equals the old literal: 3705, 3704, 3251, 3021, 3265 and 58. It should also trigger a representative guard for each constant and check the number on the exception. Good cases are Close on a closed connection, MoveNext at EOF, a missing field name, BeginTrans twice, and creating a FoxPro table that already exists. I also need to search the project for any remaining bare literals I missed.